With a row or column selection gradient, `set_selectioncoef` subtracts one from the grid dimension before it checks for a single line. If the stored size is INT_MIN, that subtraction overflows, which is undefined behaviour. Any grid size, including nonsensical ones, should fall back to the north-east value without overflowing.

Today, when `_selection_gradient` is 1 or 2, `set_selectioncoef` computes `steps` as the relevant coordinate minus one. It then gives `_s` the northern/eastern rate A when `steps <= 0`, and interpolates otherwise. For ordinary grids this is fine. But a coordinate of INT_MIN makes the subtraction overflow before the guard ever runs. I can keep the behaviour and drop the hazard by testing the raw count instead: take `lines` as the coordinate, return A when `lines <= 1`, and divide by `lines - 1` only when `lines` is at least 2, so that subtraction cannot overflow. For every size that didn't overflow, this matches the old `steps <= 0` branch exactly, so results don't change.

The existing test for a single row or column already checks that both gradients give 0.1 at size 1. I'll extend it to set `_x_coordinate` to INT_MIN and `_y_coordinate` to 0. Then each gradient meets an impossible size on its own axis (INT_MIN for gradient 2, 0 for gradient 1), and both should still yield 0.1. The test needs `<climits>`.